The code style across the parser control sources and tests is mixed. Some functions open their body on a separate line and others on the same line, and short one-statement ifs are split inconsistently. The whole codebase should follow one attached-brace style, with constructor initializer lists wrapped onto their own indented line. This makes diffs, reviews and automated formatting checks stay quiet and predictable. Behaviour must not change at all.

BoundedHost in this test puts the opening brace of Action, NextToken, Error and the private Work helper on its own line. Its constructor has an empty body spread over two lines after the initializer list. The neighbouring test helpers, such as ScriptHost, RandomHost and the image helpers, are being moved to attached braces at the same time. They also get single-line simple ifs and long conditional expressions wrapped at the line limit. This file has to follow suit or it becomes the odd one out. The cause is simply the formatter configuration, probably a brace-wrapping setting for functions, and not anything in the logic.

I am doing it as a pure reformat, probably driven by the formatter, rather than hand-editing a few spots. That way the result is reproducible and the next formatter run leaves it alone. Nothing semantic moves. The constants kMaxCallbacksPerToken and kMaxTokens, the runaway check in Work, the counters and the SetCharCount call all keep their exact text. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.